The two catalogue benchmarks each carry their own copy of the same median-timing helper. In this one it is called medianms, and in the other it is called measure. I want one shared definition that both use, so the way figures are timed cannot drift apart between them.

Right now this search benchmark defines medianms in its anonymous namespace. It runs the work a given number of times and times each run with a QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the times and returns the element at size/2. The catalogue benchmark has the identical body under the name measure. Two copies invite silent divergence. Examples would be a different conversion, or picking the lower middle element for an even count. I am moving the helper into a shared bench header, bench/median.h, and keeping the name medianms, so this file's call sites need no edits. Only the include is added and the local definition deleted.

The other benchmark has to switch from measure to medianms throughout. The header must bring in what the body needs: QElapsedTimer, std::function, std::vector and std::sort. The function probably has to be inline to avoid duplicate definitions. I should check that this file still includes anything it used only through the helper. Runs of zero still index an empty vector, as before.